Today qelc keeps the previous version of each output file as a hidden file beside it (.demo.HEX~, .demo.LIS~) and writes the new output over it. This leaves stray files next to the user's sources. RunQelc also makes its caller supply the buffer for the source. What is wanted is that qelc writes each output file completely and then replaces the old one, and that it leaves no hidden copies behind. A caller should only have to pass the arguments and the two streams.

Right now RunQelc takes an EncodedSource& from its caller. It reads the file with ReadEncodedSource into that buffer, along with a separate TextEncoding that starts as Gbk, and hands both to CompileToFiles, which reuses the hidden previous outputs. I want the source to belong to RunQelc itself. It reads a SourceText with ReadSourceText, takes the encoding from source.Encoding(), and calls CompileFile. The header then no longer needs common/source_file.h, and the signature loses its last parameter. The stray local `why` goes too. Callers of RunQelc, probably the main and the tests, have to drop the argument.

The help text must stop describing the hidden ~ files. It should say the outputs are written in full before they replace the old files, and that on any error both outputs are deleted. The piecewise TextEncoder and AtomicFileWriter tests go along with that writing path. The read-failure test should check that ReadSourceText gives the same message as the other reader and leaves the previously read source as it was.